The transfer progress dialog gets slow on large transfers. Every block that arrives updates the progress bar and rewrites the progress, rate, time and elapsed lines straight away. Laying out that text costs more than handling the block, so the dialog slows down the very transfer it reports on. The dialog should refresh these widgets only a limited number of times per second. It must still always end up showing the latest values, and it must show the current state at once when it is first shown and when the transfer finishes.

Right now each setter in TTransferDialog (SetPosition, SetProgressLine, SetRateLine, SetTimeLine, SetElapsedLine) first hands the value to TTransferProgressView and then pushes it into its widget: m_bar->setValue with the percent clamped to 0..100, or setText on the matching label. These setters are called for every block, so the labels are re-laid out far more often than anyone can see. That layout work is where the time goes. The base view already keeps every value, since MirrorNow can read Position, ProgressLine, RateLine, TimeLine and ElapsedLine from it. So the widgets do not need to follow each call. They only need to catch up with the stored state now and then.

I will make each setter store its value as before and then call MirrorSoon. MirrorNow stops the pending timer, restarts a QElapsedTimer and copies all five stored values into the widgets in one go. MirrorSoon calls MirrorNow directly when the clock is invalid (the first update) or when at least MirrorInterval (50 ms) has passed. Otherwise it starts a single-shot QTimer for that interval, unless one is already running. I prefer this to a plain periodic timer, which would hold back the very first update and keep firing while the transfer is idle. I also prefer it to throttling in the transfer code, which would change what every other progress view sees. Because MirrorNow copies all values together, the bar and the lines stay in step, even though each one used to be written separately.

The edge cases are mostly about the final state. If the last update of a burst falls inside the interval, the pending timer still delivers it, so the final values always arrive. SetFinished calls MirrorNow before it changes the cancel caption, so the finished dialog never shows stale figures while it waits for the timer. Show calls MirrorNow before show(), since values may have been set while the dialog was hidden and throttled. MirrorNow stops the timer, so a flush from either path cancels a delayed one that would only repeat it. The timer and clock are members, so they go away with the dialog. The header needs the QElapsedTimer and QTimer includes, the two private methods and the constant.

A test should pin down four things. Many setter calls in quick succession update the widgets at most once per interval. After the calls stop, the widgets show the last values once the interval has passed. SetFinished and Show show the current values at once, without waiting. The bar still clamps out-of-range percentages to 0..100.